When the index update check replaces one entry with another that has no size of its own, the update result reports no setup size at all, even though the entry it replaced had one. The size from the earlier entry should carry over so callers still see it.

In readIndex the local take lambda can run more than once. For example, when the request is for an installed program and the index has a Setup entry, that entry is taken, and a later entry may replace it. Each call overwrites c.entry and c.portable. The member function UpdateRun::take then sets result.SetupSize only from c.entry->Size. So when the final entry has no Size, the size the earlier entry gave is lost, because Candidate only remembers the final entry.

I'll add an optional size to Candidate. The lambda sets it only when the entry it takes has a Size, and UpdateRun::take reads it from there. I won't copy the old size into c.entry instead. That entry goes on to s.entry, and it should stay as the index wrote it. If several entries have a size, the last one wins. If none has one, SetupSize is left untouched, as it is today. Tests should cover three cases. First, a sized entry replaced by one without a size keeps the first size. Second, two sized entries give the second size. Third, no sizes leaves SetupSize unset.